The batch tool forms for find conflicts, generalize, clean and region clean pass bare integers to the validation routines. Required dataset kinds, check modes (1 and 2), tolerance kinds (6, 4, 2, 1) and remembered folders all travel as integers, and each form keeps its own copy of the numbers it uses. The column specs are long positional lists of eight values, so nobody can tell which value is the width and which is the lock. We want these calls and specs to say what they mean and to be checked by the compiler. No form's behaviour should change.

At present the find conflicts form calls ValidateInputDatasetBox and ValidateInputDatasetCells with datasetkind::kRegion and a trailing 1. It calls CheckOutputBox and CheckOutputCells with a 2, and it calls the tolerance validators with a file-local kKindSearch = 6, whose comment says "above 0". The only hint at what 1 and 2 mean is a comment on the output check saying the output must be new. The other forms repeat the same pattern. Generalize has kKindWeed = 4. Clean has kToleranceFuzzy, kToleranceDangle, kKindDangle and kKindFuzzy, and it passes a literal 1 to ResolveDefaultPath. Because every one of these is an int32_t, nothing stops someone passing a tolerance kind where a check mode belongs.

The cleanest fix is one shared header of scoped enums that replaces DatasetKinds.h. It holds RequiredKind for the dataset kind and CheckMode with Lenient for 1 and Strict for 2. It also holds ToleranceKind for the validation kind, StoredTolerance for the per-coverage tolerance that clean reads back, and RememberedFolder for the path default. I could just move the per-file constexprs into a shared namespace of ints. That removes the duplicates but still lets the different meanings be mixed up. Clean shows the danger: kToleranceDangle is 4 and kKindDangle is 2, and these are two different number spaces used side by side. Separate enum class types catch those mix-ups when the code compiles.

The underlying values must not move. The enumerators have to map exactly onto what the routines already expect. Search stays 6 and Weed stays 4. Lenient must still mean 1, where generalize's comment says the input itself may be the output, and Strict must still mean 2, where any other name must be new. Generalize's two-step output check keeps the same order, first Lenient and then Strict when the names differ. The routines in Routines(), including ValidateOutputCoverageBox, GetCoverageTolerance and ResolveDefaultPath, need their signatures changed to take the enums. Any code inside them that switches on the integers needs a look so that it compares against enumerators or converts explicitly. CheckOutputBox and CheckOutputCells in the batch form base class change the same way. Every form that uses them has to be updated, not only these four.

For the column specs I am switching to designated initializers, such as .captionText, .caption, .defaultValue, .required, .lock, .widthPercent, .word and .number. The values stay the same but each field is named at the call site. This needs C++20 and the fields must be listed in declaration order, so I have to confirm the struct's member order matches. The project also has to already build as C++20, or be switched to it. I am keeping every value as it is, for example find conflicts keeps "r" as the lock and widths of 35, 35 and 30.

Some edge cases are easy to miss. The grid column argument to ValidateInputDatasetCells stays a plain int (1), and only the trailing mode becomes CheckMode. CheckOutputCells keeps 2 as its column index and only its last argument becomes Strict. Swapping those by mistake would not compile for the int slot, but I still have to read each call carefully.

Tests should check that each enumerator casts to its old integer: Lenient to 1, Strict to 2, Search to 6 and Weed to 4, plus the clean tolerance values. A test should also confirm that a built column spec keeps the same caption ids, widths, locks and required flags as before. Finally, a behaviour test of find conflicts should show that an existing output path is still refused and that a search distance of 0 is still rejected.